The plug-in fetches the VALMA family sound as ghost material, and it re-reads that file on each ghost refresh. Today these reads happen directly on the pool thread, or inline on the caller during refresh. If the disk holding the home folder hangs, whatever called for the read hangs with it. The same problem exists when no home folder can be found.

Reading the VALMA sound should never block longer than a bounded wait. When it does not answer in time, the fetch or refresh should count as unsuccessful. With no home folder, nothing should be attempted at all, matching how the ring file behaves.

Right now valmaSoundFile builds its path from juce's userHomeDirectory. readValma then calls vl::readAudioFile synchronously and passes stopJobs as the only way out. fetchValma runs this inside queueJob on the pool. readFetchedValma calls it inline, so a ghost refresh that wants the fetched sound waits however long the read takes. A stalled disk stalls the pool job, or the refresh, indefinitely. The other reads in the processor are moving to a file thread that reports a vl::FileAudio with a status: read, unreadable, notRead or stopped. Those reads are reached through readNow with a wait, or through readThen with a callback. VALMA should follow the same path rather than keep its own read.

So I am turning readValma into takeValma, which only unpacks a FileAudio. It accepts nothing but Status::read with a non-empty buffer, copies both channels, and takes the sample rate from the result. fetchValma switches from queueJob to readThen, and its callback does the cut. The stop flag no longer passes through here. I expect the file thread handles it and reports stopped, but I still need to check that readThen calls the callback on every outcome. If it does not, --materialJobs and onDone could be skipped.

readFetchedValma returns early when valmaFetched is false, so it never queues a pointless read. Otherwise it calls readNow with a wait chosen by isNonRealtime. An offline render uses readWait, because a bounce should get the same material each time. Real time uses the shorter ghostReadWait, because a refresh can simply skip a turn. For the home folder I use gv::homeFolder, the same source openRing now relies on. An empty result gives a default juce::File, which the reader should report as unreadable. I should confirm that an empty path never gets opened as the working directory.

Tests should cover several cases. A read that stalls past the wait should make readFetchedValma return false within roughly that wait. An unreadable or empty file should give no cut and still decrement materialJobs and call onDone. A missing home folder should mean no read is attempted. Offline renders should use the longer wait.